The emulator only runs its dynamics when a request comes in. After a long quiet spell, the first request has to catch up on all the emulated time that has passed, capped at one emulated hour. We have no benchmark for how much that catch-up costs. I want one that measures the worst case, so that regressions in that latency show up.

Today the benchmark helper makeEmulator builds an Emulator from a parsed machine, a KeyStore and settings with timeScale 60, load 0.7 and seed 1. It always uses the default clock, so a benchmark cannot control how much time passes between calls. To measure catch-up after a quiet hour I need to inject a clock. I'll give makeEmulator an optional Emulator::Clock parameter, default-constructed so existing callers stay unchanged, and forward it to the Emulator constructor with std::move. That needs the utility include.

I'm assuming Emulator's constructor accepts a Clock as its fourth argument and that an empty Clock means real time. I still need to confirm both in the Emulator header. The new benchmark keeps a local double `now`, captured by reference in a lambda used as the clock. Each iteration adds 60 to it, which is an emulated hour at time scale 60 if the clock is in seconds. Then it calls advance(), so every iteration pays for one full emulated hour. This is the capped worst case. The cost per iteration is large, so the benchmark reports milliseconds, and it sets items processed to the iteration count.